The elsif-chain timing test makes its linearity claim by comparing one chain of 20,000 branches with one chain of 1,250 and allowing the big one up to 48 times the cost. That compares runs of very different size and memory footprint, so cache effects blur the result. It also leaves so much headroom that a cost creeping toward quadratic could still pass.

The test should instead weigh the long chain against the same bytes and branches split into smaller chains held alike in memory. Linear cost should then come out near 1x, the bound can be tight, and a failure should report the sizes and the ratio.

Today the test builds a closure per chain length. Each closure parses the text, runs it in a CFakeHost, checks that the last branch's fileinto fires, then stores and loads the script and compares the printed forms. Everything is dropped on return. `telsor_test::GrowthRatio` times the 1,250 case against the 20,000 case, and the ratio must stay under 3 * 16. The trouble is that the two sides differ sixteenfold in work and in working set. A bound of 48 has to swallow cache effects, which makes it too loose to tell linear growth from something worse with confidence.

I want the comparison the other tests are moving to with `telsor_test::WholeAgainstPieces`. On one side is the whole chain. On the other are 16 chains of 1,250 branches, each taken through the full compile, run, store and load cycle in turn and kept alive until the last one. The kept part matters: if each piece were freed straight away, it would run in a small, warm footprint while the whole would not. So the compile step returns a `std::make_unique<Compiled>` owning both the parsed script and the loaded copy, and the helper probably holds those results to the end. Each input is a small struct that carries its branch count, because the fileinto check needs `branches - 1` for its own chain. Branch counts match exactly: 16 times 1,250 is 20,000. Bytes match to within a few percent, since the branch numbers in the pieces are a digit shorter. So linear cost lands near 1x, and a step that walked the chain for every branch would show up to 16x. That lets the bound drop to 4.

The other routes the code suggests are weaker. Keeping GrowthRatio but tightening its constant would still compare unequal footprints. Comparing against a single piece scaled by 16 ignores the memory each piece keeps. Pieces kept resident are the fair baseline. The pieces vector can be built once from a single ElsifChain(1250), since the helper only needs equal inputs. The `<memory>` include is needed for `make_unique`.

The test should print the ratio and, on failure, name the whole chain's byte size, the ratio, and one piece's size, so a regression is readable. The functional checks stay the same for both sides: parse succeeds, the last branch files, and the loaded script prints like the original. The comment above the test has to be rewritten to state the new measure and why 1x, not 16x, is what linear cost should produce.